Every push the app makes to a remote carries the GitLab connection's header in git's environment. That holds whatever address the remote actually points at: an ssh address, a second push URL, a remote handled by a helper program, or a host other than the connected GitLab instance. A remote's addresses live in the repository's own config, so they are not the app's to trust. The header should go with a push only when every address git will push that remote to is an https address on the connected GitLab host. Every other push should run without it.

Today all three pushes hand `push_env(connection)` to `run_git` unconditionally. These are the plain `push -q` when the branch has an upstream, the `push -u -q <remote> HEAD` fallback in `push_to_remote`, and the first push to `origin` in `snapshot_and_push`. Git passes its whole environment on to whatever it starts for an address, such as ssh or a `remote-<vcs>` helper. So the header reaches those programs and any host the remote names. The snapshot path looks as if it is covered because it adds `origin` with the GitLab URL. But `remote add` is ignored on failure, so an existing `origin` with a different address is pushed with the header too.

I want one helper, `push`, that takes the remote name alongside the git arguments and decides whether the connection goes along. It asks git itself with `remote get-url --push --all <name>`. Unlike reading `remote.<name>.url` from config, that yields every push address, including `pushurl` entries and git's own URL rewriting, which is probably applied there. It also checks `remote.<name>.vcs`, because a helper remote can run a program whatever its URL says. I require that config lookup to exit with status 1, meaning the key is absent, so a lookup that fails for another reason also drops the header. Every output line must start with `https://` plus the host plus `/`. The trailing slash keeps out a longer host name that merely begins with ours, and a port form. The trailing newline leaves an empty final slice, and the loop stops there without failing. Any failure, empty output or mismatched line means the push runs with `std::nullopt`. I also pass the decision to `run_git` as its new last argument, so that it knows this run is a GitLab push.

For the plain push I need the remote git will really use, which may be a branch's `pushRemote` or `remote.pushDefault` rather than the upstream's remote. I read it from `symbolic-ref -q HEAD` and then `for-each-ref --format=%(push:remotename)` on that ref. On a detached HEAD, or when nothing resolves, the name stays empty and `push` sends no header. That is the conservative outcome, so the push still runs, just without credentials. The fallback path and the snapshot path already know their remote name and pass it straight through.

I considered pushing to an explicit URL instead of a remote name. That would change what `-u` records as upstream and ignore the user's remote setup, so checking the named remote's addresses fits better. Stripping the environment inside `run_git` is not enough either, because the header is exactly what `push_env` exists to add for the real GitLab case.

Tests should pin down each case. A remote whose only address is https on the host gets the header. An ssh `pushurl` added beside an https `url` does not. A remote with `vcs` set does not. A look-alike host that shares the prefix without the slash does not. A detached HEAD push does not. An `origin` that already existed with a foreign address before `snapshot_and_push` ran does not.